Switching the database at runtime unloads the module and loads it again. Qt keeps texts from the module in process-wide caches such as the font caches, and those entries outlive the module's memory once it is unloaded, so the host can crash after a switch. The switch should keep working without a restart and without unloading the module.

Today `HostSession::open` first opens the new service. Only when that succeeds does it call `close()`, which unloads the module and releases the old service. It then loads the module again. The destructor uses the same `close()`. Unloading was there so the module lets go of its reference on the old service before that service is released. The trouble is that Qt caches, the fonts for example, may still point at text inside the unloaded library. So the module has to stay loaded for the life of the session. One alternative would be to flush Qt's caches before unloading, but I can't reach every cache from here, so keeping the module loaded is the reliable option.

I'll split the work in two. A `releaseService()` only releases the service. The destructor unloads the module first and then calls `releaseService()`. `open` calls `releaseService()` and loads the module only when it is not already loaded, which needs an `isLoaded()` on `ModuleLoader`. As a result, the module keeps its reference on the old service until the next form opens on the new one. The switching test must therefore check that the old service is held only by the test after a form has run on the new database, not right after the switch. The title and forms checks stay as they are.